The filter bar in the menu bar's top-right corner shifts sideways while the user types, because the match count next to the search line changes width as the result count changes. The line and the count should stay still and keep a steady size whatever count is shown, without the menu bar having to be re-laid out each time the bar opens.

Right now the ListFilter constructor gives the FilterLine only a minimum width of 280 and leaves the count QLabel free to size itself to its text. The bar is the menu bar's corner widget, and the menu bar places a corner widget from its size when the widget is shown. So each time the count text grows or shrinks, the bar's width changes and the whole widget jumps. open() tries to cope by calling updateGeometry() and adjustSize() on MenuBar after showing the bar, but that only fixes the layout at open time, not while typing.

I'd rather give both widgets fixed widths than keep nudging the menu bar. The line gets 30 average character widths from its own font metrics. The count gets the horizontal advance of a widest-case string, "100000 of 100000 projects". The count is left- and vertically-centred so shorter text doesn't float. With fixed sizes, the relayout calls in open() aren't needed. The height cap to the menu bar's sizeHint stays. One edge case: a count over six digits, or a different wording in another language, could overflow the label, so the sample string probably needs checking against what the count actually prints. A test should show the bar's width stays the same across different counts, and that the client area does not move when the bar is shown.